When a group's dialog is open, the program's window and tray stay usable. A dialog the program opens from there is wrongly counted as part of that group. Cancelling the group then closes the program's own dialog too. Only the group's dialogs should end. The program's own dialogs should stay open until the user answers them.

While a dialog runs, the Bridge already marks what happens on the GUI thread as the GUI thread's own, using ServingOtherThread own(*this, false). The trouble is runningGroup_. It keeps the caller's group number for the whole exec or RunBeside loop. Any dialog the program opens from the window or tray in that time runs nested on the same thread, so it probably picks up runningGroup_ and gets tagged with the group. CancelDialogGroup then rejects it together with the group's dialog.

My fix clears the number for the length of the loop and puts it back afterwards. I use std::exchange to set runningGroup_ to 0, keep the old value in a local, and restore it after exec returns; this needs <utility>. This matches how ServingOtherThread already hands ownership back to the GUI thread. Nested group dialogs that come from other threads probably still set their own group when they arrive. The comment also needs to cover the program's own dialogs.

The test opens a group's dialog from a worker thread and queues the program's dialog on the GUI thread. It then cancels the group. It checks that the group's Ask returns nullopt, the program's dialog is still visible, and accepting it gives Accepted.